The route-schema tests are spread over three separate test functions: one for detect, one for the service-port look-up, and one for service events. Each repeats the same common request fields in every body it checks. The bodies are long and hard to compare, so it is not obvious which single field makes a case pass or fail. I want these checks gathered into one table-driven test that states each route's rule once and keeps every accept and reject case the suite has today. A new case should then take one line.

Right now there are three TESTs. `DetectWantsAClientAndAnHttpAddress` checks kDetectSchema. `ServicePortWantsAServiceName` checks kGetServicePortSchema. `EventsWantIntegerCursorAndTimeout` checks kServiceEventsSchema. Each one writes out complete JSON bodies and repeats "lang", "guid" and "token" in every literal but one. Some bodies also span two lines inside a raw string. The one field that matters, such as `ftp://` versus `https://`, `tv` versus `web`, a missing `serviceName`, or `"3"` versus `3`, gets lost among the repeated fields. The other test files in this set are being reshaped the same way, with shared helpers and table-driven cases that carry a one-line comment on intent, so this one should match them.

I'll merge them into a single test. It uses a shared `head` string holding the common fields `{"lang":"en-US","guid":"g","token":"t",`, with the varying fields appended to it. The cases go in an array of tuples of (schema reference, body, expected). The loop uses structured bindings and calls `EXPECT_EQ(accepts(schema, body.c_str()), ok) << body`, so a failure reports the exact body that broke. A one-line comment above the test keeps the rule for each route: detect wants a known client and an HTTP address, the port look-up wants a service name, and the events route wants an integer cursor. I considered keeping three tests and only adding a helper. One table reads better, though, and fits the neighbouring files.

There is one edge case. The detect case with a missing guid can't be built from `head`, because `head` already contains guid. I'll keep that body written out in full so the test still proves that a missing required field is refused. The service-port bodies previously used lang "zh-CN". With `head` they become "en-US". That should make no difference, as long as the schema accepts en-US for that route, which the detect and events cases already rely on. I'll verify that the port-lookup case still passes with the language change. The events bodies keep `timeout:10`, so the only thing that varies is the type of `fromId`.

Holding `const std::string&` in the tuple is fine. The schema constants have static storage, so the references don't dangle. The tuple needs `<tuple>`. The `accepts` helper takes a `const char*`, so I pass `body.c_str()` rather than change its signature. No other code needs to change.

What the test must pin down is the same set as before: eight cases, three accepted and five refused, across the three schemas. The accepted ones are the https detect body, the service-port body with `serviceName`, and the events body with an integer `fromId`.